Tapping a plug-in control that opens a popup menu, with a touchpad's tap-to-click, sometimes does nothing in hosts like Ardour. The menu only appears after the pointer moves. The press and release reach the X server together. If they arrive while the host is doing its own work between its poll and the plug-in's handlers, the plug-in's other callbacks can read them off its X connection. The host then never calls the plug-in for that connection. We need a test that makes such taps happen on purpose and requires every tap's menu to appear immediately.

The embedded-popup tests today only press and release the mouse in ways that do not reproduce this case. A held press doesn't show the bug: the release arrives later, the connection becomes readable again, and the host wakes up and calls the plug-in. A tap is different. Both events come in at once, and if that happens after the host's poll, the X library can swallow them while it waits for a reply during a timer or paint callback. Nothing is left on the socket for the host to report, and the menu sits waiting for the next unrelated input.

To reproduce this, the fake run loop needs a hook where the "host's own work" runs. That hook sits after the poll and before the handlers, and it receives the plug-in descriptors the poll found ready. I'll add a hostWork std::function to the run loop and call a copy of it in serviceOnce. In the test, that work only acts in a turn where some plug-in descriptor is ready, so the plug-in is about to run a callback. It fires the XTest press and release, XSyncs, then polls the plug-in's X connection for up to 2000 ms so the events have arrived before the handlers run. I considered triggering taps from a timer or a separate thread. I rejected that because the timing would be uncontrolled. Tying the tap to a turn with ready descriptors makes the interesting case happen often.

I need the plug-in's X connection among the registered event handlers. I'll pick it by getpeername: an AF_UNIX peer whose path contains ".X11-unix/X". The path may be in the abstract namespace, so its first byte is zero. That means I'll build the name from the returned length rather than treating sun_path as a C string, skipping descriptors where getpeername fails or the length is no more than the family field.

After the turn, I classify the tap. If the connection wasn't ready at poll time and has no input now, the plug-in's other callbacks read the tap. No further turns are allowed in that case: the menu must already be on its way. Otherwise two more serviceOnce calls are allowed. Either way, menuShownByServer waits without turning the host loop, up to 8000 ms by default, so it measures only what the plug-in already sent. Then the usual checks apply: the menu is painted, and it lies within 3 pixels of its control. On failure, I nudge the pointer so the pending tap gets handled and the next tap starts clean. Any open menu is closed.

Only some taps land in the interesting window. The test opens all views, services the loop for 500 ms, and cycles through the beforeMove steps for at least 2 rounds, capped at 200 taps. It keeps going until 5 taps were read in other callbacks. It stops at the first failure. It prints the counts and fails if too few interesting taps occurred, so a silent pass can't hide missing coverage. The loop inside tapAndCheck also gives up after 8 s without a ready descriptor.

The test should pin down two things. A tap consumed by the plug-in's own callbacks must still produce its menu with no further loop turns or input. A normally delivered tap must produce its menu within two turns. In both cases the menu must be painted and placed at its control. The plug-in fix itself, probably draining queued X events after its other callbacks, needs a separate look.